Each room scene builds its sprites and message window by hand and reaches straight into game state. It passes the raw GAME pointer to every Sprite and flips entries in memoIcons directly when a memo is picked up. Nothing outside a room can find its sprites by name either. In the fifth-floor room I want the same setup the other floor rooms are moving to. The key pieces (statue, panel, switch, door, memo) should be reachable under stable names. Picking up the memo should reveal memo 4 through the game, not by poking its icon array.

Floor5Room's constructor makes eight Sprites by passing the GAME pointer, plus a MessageWindow via make_unique. When the memo is in state 1 and gets clicked, Update says kMemoTaken, sets game->memoIcons[4]->active to 1 and moves the memo to state 2. This ties the room to GAME's internals: how memo icons are stored, and that message windows are built from a raw pointer. None of the sprites can be looked up from outside, which makes scripted checks or tests of room state awkward. The other floor rooms are getting the same treatment at the same time, so this room has to follow or it won't fit the new Sprite signature.

My plan is to build the Sprites from *game, get the window from game->NewMessageWindow(), and register the interactive sprites with NameSprite under a "floor5." prefix. That matches "floor2.", "floor4." and "capsule1.". I name statue, panel, switch, door and memo. Chest, planter and desk are left unnamed for now, much as floor 2 leaves out its shelf, planters and lamp. Memo pickup becomes game->RevealMemo(4). Editing memoIcons directly would still work, but it keeps the coupling I'm trying to remove. The room also needs the SceneTable header, as the other rooms now include it.

A test should build the room and look up each "floor5." name to confirm it resolves to the right sprite. It should also drive a memo click in state 1 and check two things: memo 4 is revealed, and the memo's state becomes 2. A second click in state 2 should do nothing. I still need to confirm that RevealMemo(4) does exactly what setting memoIcons[4]->active did before, and that registering the same name twice can't happen if the room is ever built again.